When sending the support mail fails, the clerk sees one generic failure message, and the actual reason is lost. Whoever looks after the desk cannot tell whether the server or address settings are empty or the send itself failed. The reason should go to the program's error output, while the clerk still sees only the single message and keeps what was typed.

Today, in TFRMMAIL::send, when ok is false the code shows kMailSendFailed through m_core.messages and returns. Whatever reason ended up in error is thrown away. I want the clerk's experience to stay exactly as it is: one message and an early return, so the typed text stays. I also want a diagnostic line written with qWarning, which means including QDebug. The same approach is being used for the program update path, where the failure reason is logged and the user sees nothing new, so this is consistent with it.

One case needs care. If srv.configured() is false or m.supportAddress is empty, the send probably never ran, and error may be empty or misleading. In that case I overwrite it with a plain note that MAILSRV or MAILTO is empty, so the log says something useful. A test should check that kMailSendFailed is still the only message the clerk sees on every failure path, and that the warning text names the missing setting when configuration is absent.